Recording a node from Python is on the hottest path we have, and today each call to the named and boundary node constructors pays for heap allocations and general-purpose conversion even when the arguments are the plainest possible: a short list of int ids and a dict of str keys mapping to bools, ints, floats or strs. We want that common case to allocate nothing outside the store and to avoid needless interpreter calls. Results must stay exactly the same: the same entries, the same ordering, and the same errors and messages for bad ids, bad keys and unconvertible values.

Right now `param_views_from_py` collects entries into a `std::vector<ParamView>`. For every key/value pair it calls `entry_from_py`, which goes through `str_view_from_py` and then `value_from_py`. That function runs the full test sequence: `PyBool_Check`, then `int_test`, then `float_test`, then `str_test`. So a plain float walks through two tests that cannot pass before reaching its own, and a plain str walks through three. `ids_from_py` fills a `NodeIds` and takes a `PyRef` on every list or tuple item before calling `id_from_py`. The calling code declares `NodeIds` and `ParamViews` on each recording call, and both allocate whenever they hold anything.

The allocations I can remove by switching to small inline containers. The header is gaining `CallIds` and `ParamViewList`, both `SmallVec<…, 8>`. To support that, I make `ids_from_py` a template over the id container and explicitly instantiate it for `NodeIds` and `CallIds`, so other callers keep the vector form. `ids_from_py` calls `reserve`, and `exact_entry` needs `emplace_back` to return a reference, so `SmallVec` has to provide both. I also rely on a `truncate` in `SmallVec`, and I still need to confirm it exists. `view_of_str`, `str_view_from_py` and `name_view_argument` move into the header as inline functions, because every recording call reads its name and keys through them. Only the error-raising part stays out of line, as `not_a_str`.

For the conversion work, inside the dict loop I decide each value by its type alone. I believe the loop only reaches this point for values that `runs_no_python_code` accepts, meaning exactly bool, int, float or str. That is why the last branch of `exact_entry` can treat anything remaining as a bool, and I should confirm that assumption. The entry is written in place. It is taken back out when the type alone cannot decide: an exact int that overflows `PyLong_AsLongLongAndOverflow`, or a str whose `str_test` does not pass. On `Failed` I fall back to `value_from_py`, so those rare values keep exactly their present handling. On `Error` I return false. In `value_from_py` itself, an exact float now goes straight to `float_value`, and an exact str skips to `str_test`. That preserves behaviour because such values fail every earlier test without running Python code. The bool check stays ahead of the int path, and `PyLong_CheckExact` is false for bool anyway. For keys, an exact str goes directly to `view_of_str`, and anything else still goes through `str_view_from_py` with its TypeError.

In `ids_from_py`, the exact list and tuple branch moves ahead of the str, dict and set refusals, which those types can never trip. Within that branch, an exact int item is read with `PyLong_AsUnsignedLongLong` and no extra reference, since it runs no Python code and the list keeps it alive. Every other item is still held while its `__index__` runs, and the size is still re-read on each step so a mutating `__index__` stays harmless.

The part I trust least is the errors. The fast int path raises whatever `PyLong_AsUnsignedLongLong` raises for a negative or oversized int, and that has to match what `id_from_py` raised before. I need to check it, and route those cases through `id_from_py` if the messages differ.

Tests should compare results between the old and new paths for each value type, including bool against int. They should cover ints just beyond the signed 64-bit range, lone surrogates in both keys and values, str-subclass keys that share a text, and negative or too-large ids in list, tuple and generic iterable inputs, checking the exact messages. They should also cover a list mutated from `__index__`, and more than eight inputs or params so that `SmallVec` has to grow.